A shared REINDEX of an index flagged stale always takes the flag off once the rebuild finishes. That is not always right. The flag can be only byte 14, left when another engine wrote its header back over a finished write. Our own writers are then let through during the rebuild, and one of them may be killed between its record and its keys after the rebuild. Clearing the flag then erases that writer's witness, and the next opening trusts a wrong index. Separately, when the flag cannot be cleared because another process holds the header lock, the table and work area must stay flagged.

Today `WorkArea::reindex()` computes `flagged` as `stale_ || table_->interruptedWrite()` before the rebuild. Afterwards it calls `table_->clearInterruptedWrite()` and sets `stale_ = false` without condition. The comment behind this says no write of ours changes keys while the flag stands, because each one refuses. That holds only when the flag is the witness our writers check. With a structural index the flag can be byte 14 alone while the witness is off. Our writers then pass between the bags' locks, and one that dies after `rebuildBags()` leaves a witness that the clear wipes out.

So the clear has to know whether the witness already stood when the rebuild began. I plan to note that at the start from the structural bag, under the index's lock. A lock held elsewhere belongs to a live writer and counts as off. I think `witnessLeftByTheDead` fits, but I still need to check that it exists and does exactly this. I then pass that fact to `clearInterruptedWrite`, which should take the flag off only if nothing new has appeared, and should report whether it did. `reindex()` then sets `stale_` from that answer and points `staleBag_` at the structural bag when the flag stays. The other option is to lock out every writer for the whole shared rebuild. That would defeat shared use, and it would still not cover the byte-14-only case where our writers never refused.

The hard part is testing a writer that dies at exactly the right moment. I plan a static test hook, `WorkArea::setRebuiltSeam`, that runs inside `reindex()` between the rebuild and the clearing and receives the table's path. An empty function removes it.

The first test sets byte 14 by hand on a clean table, so `interruptedWrite()` is true but `indexesStale()` is false. A child waits, and the seam tells it to append and get killed before its keys. After the reindex the work area must still be stale, and so must a fresh opening. A second reindex must then clear it and leave orders that match a scan. The second test has a child hold the header lock from `lockSchemeFor(true).header()`. The reindex must throw `Error` and leave both `interruptedWrite()` and `indexesStale()` true. That case needs a look at whether `clearInterruptedWrite` throws or returns false on a busy lock. Either way `stale_` must not become false.

A few smaller points go with this. The file's header comment needs updating to describe both new guarantees. The empty branch in `createTag` for a stale structural bag should become a plain comment. The existing case where an append by another engine keeps its count must still pass unchanged.